Seats at the table are still handled as bare integers throughout the code and its tests. Some loops count 0 to 3, others 1 to 4, label indexes are worked out as "seat - 1", and the human is a numeric constant. This makes off-by-one mistakes easy and obscures which numbering a given loop uses. The seat type is becoming a real typed value, and the game-flow tests should follow it. They should iterate over seats and index per-seat data by seat, without casts or hand-made offsets, while still checking the same behaviour.

The game-flow test mixes numbering schemes. In wholeGameThroughTheWindow, one loop walks p from 0 to 3 over midGame.segments[0] and segments[1]. Another walks seat from 1 to 4 and subtracts one to build the "lblPuntos%1" name and to index the sheet columns through a size_t cast. auctionMessageComesBeforeThePlay compares trick.Turn with kHumanSeat. Now that Seat is an enum-like type, containers are indexed by Seat, and the human is Seat::Human, the integer forms either stop compiling or only work through conversions that hide intent. The other files make the same move: PerSeat arrays, kAllSeats, kComputerSeats, seatIndex, seatNumber, and thinking carrying std::optional<Seat>.

I'll have both loops range over kAllSeats. The segments rows get indexed by seat directly, which probably works because each row is a per-seat container. Where a plain 0-based number is still needed, for the "lblPuntos" object name and the position in the result of testing::sheetColumns, I'll call seatIndex(seat). That keeps the label names tied to whatever mapping the view uses when it builds its labels, and avoids a second hand-written "- 1". I won't index the column vector by Seat, because sheetColumns probably returns a plain vector of strings. The turn check becomes a direct comparison with Seat::Human.

The assertions themselves stay the same. There are still four grid points and four label comparisons. The first segment row is filled for every seat and the second row is empty. The cleanup only changes how seats are named, so the test passing unchanged is the check. If a label-to-column mismatch appears, the seatIndex mapping is the thing to inspect.